Callers need to learn how many bytes a version block takes before they set aside a buffer for it. Passing no buffer and a capacity of zero should only measure, returning the full size and writing nothing. Today that case has no test, so a regression could slip through.

Today the test for zv::WriteVersionBlock with zv::ModuleVersionSpec builds the block and cuts it short. It checks that a buffer too small to hold a node's length still gets 880 back, and that bytes past what fits stay as they were (0xEE). What it never does is call the function with a null pointer and a zero capacity. That is the natural way to ask for the size alone, and whether the function handles it without touching memory is left unchecked.

I plan to add that call to the same test and expect 880, the same figure the cut-short calls report. A separate test would repeat the setup for no gain. I declare the pointer as a typed uint8_t* null and do not pass a bare nullptr literal, so the call probably matches the same overload as the other calls. The writer probably needs a look to confirm that it never dereferences the buffer when capacity is zero. The test pins down that the measured size equals the full size.